The File menu's Open panel starts wherever the file dialog decides to. Users have no quick way to reach the example documents or the library that ship with the shell, and nothing remembers which documents they opened. Users want the Open panel to have one-click access to the shipped examples and library folders. Documents they open should be kept for an Open Recent menu. Choosing a non-document file from the panel should run it as a script, the same as the command line does.

Right now `Controller::open` calls `panels_->openFile("Open")`, a plain file dialog, and sends whatever comes back to `openFile`. That path only handles documents, so a script picked in the panel cannot be run the way the command line runs it. `openFile` also never records anything, so a recent-documents list has nothing to draw on. I'll make `open` ask the panels for a document with two places, Examples and Library, resolved through `ShellResourcePath`, and pass the result to `openPath`, which dispatches as the command line does. In `openFile` I'll call `noteRecentDocument` before the file is read, guarded by `QFileInfo::isFile`. That way a document that fails to load still shows up in Open Recent and can be reopened once it is fixed, while a path that doesn't exist never gets in. The Print action and Page Setup both create the printer lazily on their own, so I'll move that into a shared `printer()` accessor.

The panels interface needs `openDocument` in both the Qt implementation and the scripted test panels. The header needs the recent-menu declarations, and the File menu needs the submenu. The place buttons should be disabled when a folder is missing. Tests should check that the Open panel offers exactly Examples and Library with the right folders, and that opening a real file records it as recent even when it fails to load. They should also check that a missing path is never recorded and that a non-document file chosen from the panel runs as a script.